The test PKI helper's certificate description type is named `Spec`. That name says nothing about what the object is, and it reads oddly at every call site, as in `pki.issue(Spec(...))`. What it actually describes is a request for the CA to issue one certificate: a name, a subject, and optional key type, usage, SAN, dates, serial or public key. Please rename it to `CertRequest` everywhere in the test suites, so that fixture code reads clearly. Nothing about how certificates are issued should change.

Today `certtest::Pki` has a nested struct `Spec`. It holds the file stem, the subject, the key type, usage, SAN, validity dates, serial and an optional public key PEM. It has chainable setters such as `rsa()`, `usage()`, `alt()`, `dates()`, `serial()` and `forKey()`, and `Pki::issue` consumes it. The name is too generic. In fixtures that also juggle tokens, key provider info and signers, `Spec` does not tell a reader that this is the input to certificate issuance. `CertRequest` names its role.

This is a pure rename, so I rename the struct itself, its constructor, and every setter's return type in the header. I leave the fields and the setter names alone. The option I'm not taking is a `using Spec = CertRequest;` alias for compatibility. The type lives only in test helpers, so a clean rename across all users is cheap, and a lingering alias would keep the old name alive. In this file, the `Fixtures` constructor's local alias becomes `using CertRequest = certtest::Pki::CertRequest;`, and every `Spec(...)` call becomes `CertRequest(...)`. That covers the soft, softec, tokrsa, tokec and loose certificates. The fully qualified use in the removed-token test changes the same way.

The same edit has to happen in the other test sources that build fixtures: the world setup, the member fixtures, the signer setup, the private-key token test and the store fixture. Some lines get longer, so clang-format will rewrap a few chains, but the arguments and their order stay identical. Nothing needs a new test. The existing suites compiling and passing unchanged is the check, and a leftover `Spec` anywhere will show up as a compile error, which I should grep for.